The zoom box in the report designer does not always show the scale the page is actually drawn at. When a session restores a stored scale, or when switching to the data page (always drawn at 100 %) and back, the box can show a stale or wrong percentage. It should always match the current drawing scale so users can trust what they see.

Right now the box text is only written inside SetScale, through setEditText with the rounded percentage. SetPage, which runs on every tab switch, sets the workspace scale to 1 in the same block that sets the grid alignment, but never touches the box. So the data page at 100 % still shows the report scale, and a scale restored from settings probably isn't reflected either. The current index of the combo can also stay on an old item, and that item's text may be what currentText reports. I'll pull the display into one helper that formats the percentage, selects the matching item by findText (or -1 when the value, such as 137 %, is not in the list), and then sets the edit text. Both SetScale and SetPage will call it, SetPage with workspace_->Scale(), so the box shows what is drawn rather than scale_.

Changing the index or text could fire the box's signals and feed back into ApplyScaleText, which might change scale_ while we only want to show a value. A QSignalBlocker around the update prevents that. The helper also needs a declaration in the header. The test should cover a fresh session showing 100 %, a stored 50 % reopening as 50 %, the data tab showing 100 % and the report tab going back to 50 %, and an off-list value like 1.37 showing 137 %.